When Valbrix.exe is already running hidden in the tray and a user starts it again, the second start should not bring up another program. It should bring the first instance's window out and then end with exit code 0, with no window or tray icon of its own. This matters because users who cannot see the tray icon tend to start the program again.

The dialog host's handleMessage already checks, in its default branch, for the registered taskbarCreated message and re-adds the tray icon when it arrives. My plan is for a second start to find the running instance and post it a registered message, then end. The first instance then sees that message in the same default branch and calls shell->anotherStart(), which should show its window. The registration and posting go into a small single_instance header under win32, where anotherStartMessage() comes from. A registered window message fits better than a second startup path because the first instance's message loop is already the place that reacts to outside events. What anotherStart does in the shell, and how the second process notices the first and exits, still need writing elsewhere.

The test should cover the hidden case specifically. It starts the program with ComPort=5 and Language=1, waits for the receiver to report the device line, clicks the receiver window so it goes to the tray, and checks for "window hidden". It then launches a second Valbrix.exe under wine. The second process must exit within patienceMs with WIFEXITED and status 0, and the receiver must then report "window shown". The test ends with taskkill so the first instance does not outlive it.